After a fresh download, checking the archive means reading the whole file again just to hash it. That second pass costs time on large archives. The wanted outcome is for the size and SHA-256 to come from the bytes as they are written, so the check after downloading needs no second read. That digest must match the file actually left on disk, including when the server sends more bytes than expected.

Today `obtain_archive` calls `download_to` and then `net::check_file`, which reopens the target and hashes it. The download loop already has every byte in hand as it writes the `.part` file, so that pass is redundant. I will give the download a variant, `download_hashed`, which returns the `fsx::WrittenDigest` from the part file's `finish_digest` after the rename. `download_to` becomes a thin wrapper over it so that existing callers keep working. `obtain_archive` then checks the digest with `net::check_digest` instead of the file. The path that reuses an existing file still goes through `check_file`, because nothing was written there.

The subtle case is an overlong body. The download stops one byte past the expected size, so the digest has to cover only what reached disk and not everything the server sent. The test in this file pins that down by serving four bodies: exact, short, a 1 MiB long one that is written as 11 bytes, and an empty one. For each, it asserts that the file contents, the reported size and `fsx::sha256_hex` of the written bytes all agree.